Every message the program shows through the prompter is identified only by its wording, title, buttons and icon. Code that records, replays or answers these messages has to match on text, which breaks whenever a sentence is reworded. Tests and the tag window's deferred replay would do better to know which situation raised each message: a fatal tag read, a tag that could not be written, an available update, a vanished file and so on. Each message should carry a stable identity that does not depend on its text. The text, titles, buttons and icons users see stay the same.

Right now prompter.ask takes only the text, title, buttons and icon, and prompter.tell only the text, title and icon. In this file GetID3v1 asks a Yes/No question with Icon::Critical when the tag cannot be read, and returns true unless the answer is Yes. SetID3v1 tells the user a write failed in four places. Two come from the report lambda, one for write protection and one for other error codes. One comes from a busy lock. One comes from a format that takes no ID3 tag. A DeferredPrompter elsewhere stores every question in a struct and replays them later. Nothing in that struct says which situation a message belongs to.

I am adding a Question identifier as the first argument to ask and tell across the whole interface. Keying on title text would not work: all four SetID3v1 messages share the title "Error". The fatal read is FatalTagError. All four write failures become TagNotWritten. They have different causes, but a caller reacts to them the same way: the tag was not written. The wording still carries the specific cause. I am not splitting them finer for now. Making the argument required, with no default, means the compiler finds every call site. That covers UpdateCheck, frmFile and the Renamer's undo-journal question. The DeferredPrompter's struct, now called Asked, has to store the id so the replay passes it on. I still need to check that no other Prompter subclass or test double is left on the old signature.

Return values and control flow do not change. GetID3v1 still returns the negation of the Yes answer, and SetID3v1 still returns false after each message. A test should use a recording prompter. It should check that an unreadable tag produces FatalTagError with YesNo buttons and Icon::Critical, and that a write-protected file and a non-MP3 file each produce TagNotWritten with Icon::Exclamation. It should also check that a replayed deferred question keeps its id.